The XML serializer can exchange a byte array and values that are removed when they equal a default. It has no way to keep settings that must always be written, such as a double, int, 64-bit seed or string, or float arrays. The waveform generator needs these to save and load its element.

Today the serializer has ExchangeValue, which removes the attribute when the variable equals its default and sets it otherwise. It also has the byte-array Exchange, which reads a sub-item's "value" or else the attribute. For the generator I want a plain form. It always stores the value, even at zero, and on load it touches the variable only when the attribute is present, so a missing attribute keeps what the object already holds. A small ExchangePresent template covers double, int and MString. The uint64_t case goes through ToInt64 and a cast, because that parse keeps all 64 bits and so seeds above 2^63 survive. Doubles are written with 12 significant digits.

Float arrays name each value as the attribute name plus its index. They are stored with 6 significant digits via std::to_chars. They load the same way as the byte array, so I'm pulling that lookup into a shared FindArrayText, with 0 when neither form is there. Tests should pin down that zeros are written, the seed above 2^63, and the keep-on-missing behaviour. They should also check that a sub-item beats the attribute, and that a sub-item without "value" raises "Could not find required attribute (value).".